The decode calls' header no longer describes how the code is used. The station and the command-line reader now go through a single reading entry point, and programs bring up the decoder libraries through one guard. The header comments should say so, and should stop telling tools to call the per-library start and stop functions directly.

Right now the header says the three decode calls are the link between the station and its libraries. It also says StartQrLibrary, StopQrLibrary and the Data Matrix start and stop pair are meant for programs other than the station, such as tools and tests, and that the station starts the libraries itself. The command-line reader is being moved onto ReadPicture and a DecoderLibraries guard, and its TryBarcode/TryQr/TryDataMatrix helpers go away. The reading cycle also reads through ReadPicture. The test environment wraps the guard instead of calling the start functions. Left as it is, the comment would send tool authors to the wrong API.

I change only the comments. The opening paragraph will describe each call as one decoder's turn of the reading entry in reading.h, with results written into caller buffers, and will say the station reads through ReadPicture. The start/stop comment will limit those functions to the decoders' own tests and point programs to DecoderLibraries. The signatures and return conventions stay as they are. I still need to check whether any other tool calls StartQrLibrary directly. There is no behaviour to test here, so the existing tests only need to keep passing.